The support link in the About box (label_3) should open a document that actually exists. Clicking it is meant to help users, so a link pointing at a missing local file is a bug. It is wanted that the link resolves to an existing file, and that the test suite catches it if it ever breaks again.

Today the about-box test in tst_Languages only checks that label_3 has openExternalLinks enabled. It never looks at where the link points, so a broken or stale target passes. The link is probably a local file URL built from text in the label. The fix to the label's target likely lives elsewhere, in the about dialog's text or in how the path is built, and that still needs a look. The test is where I pin the behaviour down.

In the test I pull the first href value out of the label's rich text with a regular expression. I turn it into a local path with QUrl::toLocalFile and check QFile::exists. I use QVERIFY2 with the link as the message so a failure shows the bad URL. One edge case: if the href is missing or is not a file URL, toLocalFile returns an empty string. The existence check then fails, which is what I want. I need the QRegularExpression, QFile and QUrl headers in the test.